When a listing or check hits a file that exists but is not a record file of this system, such as a file copied from the old installation, the error only says the data file is invalid. Users need to be told how to proceed: export it as CSV from the old system and load it with `tavolen rf load` or `tavolen rf load-folder`.

Today describeListingError starts from describeError() and adds a hint in only one case. That case is when rf::errorCode() is kAccessDenied and the resolved path is a regular file, and the hint points at the owner-password variable. For rf::kInvalidDataFile the user gets the bare error. The usual cause is a foreign file, probably an old-installation table, and the message gives no way forward. I resolve the path once into a std::filesystem::path and reuse it in both branches. The new branch requires kInvalidDataFile, a regular file, and !isNativeRecordFile(found), which I take from host/legacy_check.h. That last check keeps a damaged native file from being told to re-export, since that advice would mislead. A directory or a missing file still gets no hint.

The test runs `info` on a foreign text.tps file. It expects exit code 1 and expects stderr to contain the "not a record file of this system … `tavolen rf load`" text.